The scratch pool that window filters keep between runs, so that a batch of files reuses already-mapped working memory, is tied to byte vectors and lives inside the window-filter header. Other filters that want the same reuse for other kinds of working memory cannot use it without copying it. It should become a general pool, usable on its own for any buffer type, while window filters keep their current behaviour.

Today TScratchPool is declared in this window-filter header with a fixed buffer type of std::vector<std::uint8_t>. It keeps a mutex-guarded free list of unique_ptr buffers. Lease() pops a free buffer or makes a new one, and the non-copyable TLease gives it back in its destructor. Its two out-of-line definitions sit in a source file next to TBandSource. The mechanism is sound. The problem is that its buffer type and its location tie it to window filters.

I plan to move it into its own header, filters/ScratchPool.h, as a template over the buffer type. Its bodies then have to live in that header, so the out-of-line Lease and Return definitions go away. Here I keep a TBytePool alias for the byte case, so TWindowScratch::Bands and MedianPlane's parameter only change their type name. I want the lease to read like a handle, so callers in ForEachInPlaceBand and MedianPlane switch from Lease() and Buffer() to Take() and dereferencing the lease. The lease must stay non-copyable and must still return its buffer on destruction. Concurrent bands still need the lock around the free list. Tests should pin down three things: a returned buffer is handed out again with its capacity kept, two leases held at once get distinct buffers, and the Plain and Fast window scans still produce the same bytes.